When a pasted fragment holds a P node ahead of a PAY, RNT or DWN node, the sublevel prompt offers a free level that ignores the level the P node just took. The offered level should be the next one actually free at that point in the paste.

The paste editor calls Place.SharedLevel(rec) for each PAY, RNT or DWN node of the fragment. In the UI, the lambda builds a TLevelPrompt from document.Model().FreeLevel. That value probably does not yet count the levels the same paste has opened for earlier P nodes, so the offer can be stale. The paster holds Model.FreeLevel as the paste has left it so far. I will pass that value to the callback as a second argument, int freeLevel, and have the prompt use it. I will not have the UI compute the value again. The header comment on TFragmentPlace needs to say what the argument means. Every other user of the callback must take the new signature: the insert command, which ignores it and returns 0, and the existing fragment test.

While I am rewriting this construction, I will drop the local PastePlace constant. TFragmentPlace::At already defaults to 35,35, so I only override it when a mouse point is given. A new test should paste a P node followed by a PAY node. It should check that the callback is offered freeLevel + 1, that the PAY node's SubLevel is that value, and that the model's FreeLevel ends at freeLevel + 2.